When items are imported into a bank, every embedded picture is kept, whatever its kind. The exhibit windows can only show bmp, ico, wmf and emf files, so a png or jpg brought in from a source such as a Moodle file gets stored but can never be displayed. Such pictures should be left out of a bank on import, with a note to the user naming the file, the same way the user set already reports the pictures it drops.

Right now fitItems sets each item's section and, for a bank, assigns ids. It then skips every table kind except User with an early continue. For the user set it blanks each non-empty picture and records a problem at the item's line. So a bank accepts any picture bytes at all. I'll replace the early continue with one loop over the pictures that handles both cases. For the user set the behaviour and message stay as they are. For any other kind, a picture that carries data but whose file-name suffix, compared case-insensitively, is not bmp, ico, wmf or emf gets a note and is cleared. I'm putting that suffix check in a small helper in an anonymous namespace, since it's only used here. I'm deliberately checking only pictures with non-empty data. A picture that is a bare name reference is left alone, because there are no bytes for us to drop. The fallback "a picture" text covers names that are empty.

The tests built around png names now have to use bmp, so they still exercise reuse and path cleanup. The moodle sample data probably needs its picture renamed, and the line numbers expected in the CLI import messages will shift with it. A new test should show that a png brought into a bank is dropped with the new message, and that a bmp in the same import is kept.